A batch run that paints a sheet from a large folder of pictures is slower than it needs to be. Before painting, every picture found is checked against the files the run is about to write, and each check touches the file system. The canvas for a big sheet is faulted in page by page. With Drop to floor, the run measures where each sprite stands even when no atlas was asked for and nobody reads the result. The run should keep producing the same sheet and atlas while skipping work that is not needed.

`Written` keeps the sheet files the run will produce, so a second run does not paint the first run's sheet in as a frame. Today `holds` calls `::stat` on every candidate picture and normalizes its path with `tk::normalizeFolder`. That is one system call and some string work per picture, even though nearly every picture has nothing to do with the output. A file can only be one of ours under a different file name if it is a link to it. So I keep the last path component of each written file and reject any picture whose name is not among them before doing anything else. Only pictures whose name matches go on to the existing device/inode check and then the normalized-path check. That still catches the cases the comment cares about: another spelling of the path, or a link to the folder, since both keep the name. One case changes: a link to the sheet under a different name is no longer recognized. I accept that. `nameOf` takes everything after the last '/'. A bare name with no slash yields the whole string, because npos + 1 wraps to 0.

The canvas is allocated with plain `allocatePixels`. `PictureBox` already advises large pages through a local helper. I am moving that helper next to the allocator as `allocateLargePixels` so the batch canvas gets the same treatment. The 4 MB threshold and the page rounding stay as they were. It is only advice, so systems without large pages behave as before, and the out-of-memory message is unchanged.

With Drop to floor, the sheet painter scans each frame with `contentRows` to find where the sprite stands, but only the atlas uses anchors. I set `hooks.anchors` from `options.atlas.has_value()`, and the painter skips the scan when it is false. I still need to confirm that nothing besides the atlas output reads `anchors()` after a run without an atlas. The header comment now says anchors are filled only when asked for.

Tests should pin down these cases. A picture named like the sheet but in another folder is still painted. The sheet reached through a linked folder or a differently spelled path is still left out. Atlas anchors with Drop to floor match what they were before. The painted sheet is byte-identical with and without the atlas option.